When team mode is on, a save or restore can fail because its event cannot be written to the history table. The whole change is then rolled back. Today the operator gets no clear explanation of this. They need a message saying the history table could not be written, giving the error number, and stating that nothing was changed, so they can report it to the administrator.

This file holds the operator-facing messages for changes: `tell` for plain text and `tellUnknown` for a lost reply, which shows the DID between the `unknown` and `unknownEnd` texts. The restore path now writes a team event before COMMIT and rolls back when that write fails. It returns a separate `Outcome::EventRefused` when the server refused, meaning the error is below `kDbClientErrors`. That case needs its own message. It is different from an ordinary refusal because the record itself was fine. Only the audit trail could not be written.

I'll add `tellEventRefused`, taking the `ChangeTexts` and the error number. It starts with the operation's `texts.refused` text, so it reads the same as the other refusals. It then names `kHistoryTable` and gives the number through `std::to_string`. For that I need `<string>` and the team statements header. Callers in the restore code, and probably the save paths, still have to map `EventRefused` to this message. A test should pin down that the message contains the table name and the error number.